When the user chooses Abort at an unexpected error, the program quits at once, so unsaved projects are lost. The program should instead end the way File > Exit does, asking about saves, and continue if the user cancels there. Tests must start from that cleared state.

Today LogErrorAndExit always finishes by calling EndProgram, which does std::_Exit right away. Nothing asks about open projects. I want the main window to register how it ends, as a closing routine returning whether the end goes through. frmMain's close path becomes a CloseProgram that closeEvent also uses. The abort path calls that routine when one is set, and still exits at once when none is or when the routine reports the end went through. A cancel returns to the standard handler, which goes on as after Ignore. A second abort during that end exits at once.

This test-support file resets the core's run-wide state between tests: project records, MainWindow, flags. The registered end is new run-wide state of the same kind, and frmMain's destructor clears it. A test that sets it and fails early would leak it into the next test. So ResetCore clears it as well, through SetOrderlyEnd(nullptr) from errorlog.h, and the header comment should mention it.